The gap improver leaves some teachers with more gaps than it should. Two things hold it back. Joint lessons never move, so the class sections they tie together stay stuck. And the single cooling pass can end with a person still carrying a gap or two that a longer search would remove. The wanted result is that joint lessons take part in the rework and that the rework keeps going while gaps remain. Callers need to be able to set how many times it starts over. The reason is that the worst teacher's weekly gaps are the number schools notice.

Today the Search's Run does one anneal of `moves` tries, cooling from a temperature of 3.0 down to 0.05, and keeps the best cells. It returns early if no class section is movable or if the best total is already zero. The kMovable flag leaves out both pinned and joint lessons, and the header comment promises that joint lessons stay put. I plan to split the cooling into its own Anneal. Run will then call it up to `rounds_` times, with a default of 3. Each round starts hot again from where the last one left off, and the rounds stop once nobody has a gap. I chose reheating over simply raising the move count because a person left with a gap or two near the end of a cold schedule needs to be shaken loose again. Once the rounds finish, best_ is recomputed from best_cells_.

Anneal returns false on a stop or when the deadline passes. report.stopped is set only for a stop, but the outer loop ends either way because Run breaks when Anneal returns false. For joint lessons, I need the partners listed so that a move applies in both class sections at once. Then I can drop the joint exclusion from kMovable. Both benchmarks need a rounds argument, with a one-round, large-budget case for comparison. The demo benchmark should also count runs where the worst person still has more than two gaps. Tests should check that joint lessons stay aligned across their sections after a rework, and that every placement rule still holds.